Source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than the rest of the code, and others run past it. Examples are the phrase lookup query string in Find_Phrase and several call sites in tests, dialogs and benchmarks. The code should be laid out uniformly under the project's formatter settings so that layout churn stops cluttering real edits.

In Find_Phrase, kQuery is built by breaking the line right after the opening parenthesis of QStringLiteral. The concatenated SQL fragments then sit on their own indented lines. That does not match what the formatter produces at the wider column limit now applied elsewhere. Other files show the same drift in both directions. Some short calls are split across lines when they would fit on one. Some long ternaries and QCOMPARE arguments are left too wide and need re-wrapping. I want the files to reflect a single formatter pass so that future diffs show only real edits.

The change is whitespace only. For kQuery, I move QStringLiteral to the line after the assignment and align the string pieces under its first argument. The SQL text stays byte-for-byte the same: the union-all tries from v5 down to v2, each limited to one row, ordered by n descending. The comments about preparing once per connection stay as they are. No behaviour changes, so the existing tests should simply keep passing. The test and benchmark files are reformatted as well, and they still need a build to confirm nothing shifted.